The batch report (--report FILE) writes each input and output name through JsonString, which turns any byte that is not UTF-8 into U+FFFD. Two different files, for example "5%\xff.bmp" and "5%\xfe.bmp", therefore come out as the same line. A reader of the report cannot tell which file failed and cannot reopen it. Names that are not valid UTF-8 should still be identifiable from the report, exactly and without ambiguity, while the JSON stays valid. Lines for names that are valid UTF-8 should stay exactly as they are today.

Today FormatJobRecord builds the line with JsonString for the input and for each output. It fills in the outputs array by hand, then closes it with "]" at the start of the status part. JsonString keeps the line valid JSON by replacing each stray byte with \ufffd, so the mapping from name to line is lossy. The cause is not the escaping itself. It is that nothing else records the original bytes. I do not want to change what "input" and "outputs" mean, because existing consumers rely on them, so the lines for clean names must not change.

My plan is to add a second field beside a name only when that name is not UTF-8. That field is "input_bytes" for the input. For outputs it is "outputs_bytes", which lists every output in order when any output is not UTF-8, so the indices line up with "outputs". For the encoding I am using percent-style %XX with two upper-case hex digits, and it covers only what needs it. Bytes that Utf8Length rejects get escaped, and so does '%' itself, so the result decodes uniquely with ordinary percent-decoding and readable multibyte characters stay readable. I considered base64 or escaping every byte, but both make the common case unreadable. Escaping stray bytes without escaping '%' would let a literal "%FF" in a name collide with the byte 0xFF. I will put an IsUtf8 helper on top of Utf8Length. I will also use a small JsonArray helper so the plain array and the bytes array are built the same way, and the closing "]" moves into it.

The header comment and the --report help text need to describe the new fields. The tests should pin down four things. The existing clean record must be byte-for-byte unchanged. A '%' must come out as %25 and a stray byte as %FF. In a mixed outputs list the clean entries stay literal in "outputs_bytes". Two inputs that differ only in a stray byte, with an empty outputs list, must give different lines and no "outputs_bytes".